The tunnel service should accept the listening socket that systemd hands it through a socket unit, rather than only binding its own socket at the path given by --socket. Without this, the service cannot be started on demand by systemd, and a socket unit and the service can end up fighting over the socket path. Callers that connect to the activated socket should get a working tunnel exactly as they do today. Separately, the "OpenVPN Ended" log line should name the real OpenVPN pid. It should not lose it once the process has exited.

The service probably creates and listens on the path passed with --socket and ignores any descriptor it inherits, so under systemd activation the passed socket would go unused. I want the service to take the inherited listening socket when one is present and not create the --socket path at all. The service-side change still needs a careful look. The test can pin the behaviour from outside. systemd-socket-activate listens on a path the way a socket unit would and starts marvessa-vpn-service with that descriptor on the first connection. I still pass --socket pointing at a different path, and I check that this path never appears. If it did, the service would have bound its own socket and ignored the one it was given.

Some details in the test matter. The activator creates the socket with its own permissions, so I open it to other users before the kMember caller connects. I reuse callerArguments and replace the socket argument at index 1 with the activated path. I wait for CONNECTED, then kill the caller and expect the tunnel to go away, using the same waitUntilNoTunnel helper with a 2000 ms limit. At the end I terminate the activator and wait up to 5000 ms so no process outlives the test. Where systemd-socket-activate is missing the test skips, but with CI set to "true" it fails, so CI cannot quietly pass it.

While I am in TunnelSession I also want to fix the pid in the logs. processEnded and callerGone call m_process->processId() each time they log. Once the process has finished, QProcess probably reports 0, so the "OpenVPN Ended" line loses the pid. I store the pid in a new m_pid member when startOpenVpn succeeds. The started message and all three log lines then use that stored value, and they agree for the whole session.